When the binding-lifetime search gets no receipts at all, the check warns that the lifetime is unknown and blames the path. But the responder can drop delayed replies itself when its own limits are hit, such as its delay table or a per-source bucket. When the responder says it dropped them, the result should be informational and say the network is not at fault. Otherwise the warning stays.

Today, a report with `bindingLifetimeRun` set and no lifetime yields the "binding-lifetime-unknown" finding, and `check::judge` turns it into `State::kWarning` whatever the cause. The run side now asks the responder about its limits after an empty search and stores the answer as `responderLimits`. So `judge` has to look at that field. If any of the drop counts in `probe::LimitDrops` is nonzero (pending, perSource, or the third count), the finding becomes `Severity::kInfo`, its text says the loss was "not the network", and the overall state can stay `kOk`. If the responder reports none of those drops, only the last two counts set, or gives no answer, the warning stands. I keep the finding at info level instead of dropping it, because the user still learns nothing about the lifetime and should know why.

The test should pin down both sides. A limits answer with zero drops in the first three counts still gives a warning. Each drop kind alone (pending, perSource, the third count) gives an OK state, an info-level "binding-lifetime-unknown" finding, and the "not the network" wording. `Report` probably needs the new optional field, and any rendering of findings is worth a check.